The table detail dialog and the CSV import dialog both show a record count, but only the detail dialog runs the estimate-then-exact-count flow, and it owns that logic itself. The CSV import dialog should show the same count text the same way. The estimate, the in-progress mark, the failure text and the fallback count without a second connection belong in one shared place both dialogs use.

Today this header declares RowEstimateText, CountFailedText and CountRows beside LoadTableDetail. LoadTableDetail runs the estimate query itself and formats it as "(推定)", or as "(計数中)" when the server reports -1. The detail dialog then starts a TableRowCounter and, when no second connection can be had, falls back to CountRows on the same connection. It sets "(計数失敗)" on failure. All of that is specific to one dialog, but the CSV import dialog now needs the same sequence for its own count box. So I am moving the helpers into a shared RecordCount unit and dropping their declarations here. The comment on LoadTableDetail gets updated to name RecordCountFeed as the thing that runs the exact count.

LoadTableDetail still fills rowEstimate, now through ReadRowEstimate, and tableFound follows from whether an estimate came back. The dialog hands that estimate to the feed. The feed emits every text change, so the dialog no longer writes the estimate itself. I need to make sure rowEstimate's type fits what ReadRowEstimate returns; the dialog dereferences it as optional. Tests should pin down three things. The estimate text appears first and is replaced by the exact count. The failure text appears when counting fails. Cancel drops a stale count after a reload or a table-name change.